The file check (KDRVX_Check) judges a recording's variables, texts and date, and it compares stored statistics and multichannel bits against the records. It does not look at the trigger record. A header can name a trigger record that lies past the last whole record the data actually holds, and today the check passes that without a word. The check should report such a trigger as a finding of its own, with a message that names the trigger record and how many records the data holds. That way a file whose trigger points at nothing can be recognised.

The check reads through a private reader. It measures the header's claims, runs checkHeader, and then reads the records only when the claims do not say KDRVX_FINDINGS_VALUES_WRONG. The claims already hold headerRecords and heldRecords, and the trigger record is now carried in them as triggerRecord, counted from 1 with 0 meaning none. Nothing compares it with heldRecords, though, so a trigger beyond the data goes unreported. I will use format::triggerBeyond(claims), which is simply triggerRecord > heldRecords, so a trigger of 0 never fires. I set KDRVX_FINDING_TRIGGER_BEYOND inside the same branch that guards the value reading. If the claims mark the values as read from the wrong place, the held record count is not something to measure the trigger against either. I keep it as a single comparison on the claims and do not derive it from the records that readRecords walks. The finding depends only on counts that are already known before any block is read.

The reader type has also moved. The check's unique_ptr and readRecords now take the internal Reader struct, not KDRVX_Reader, which has become an opaque handle resolved through a registry. The check never registers its own reader, so it builds a Reader directly. The file comment gains "trigger record" in its list of what gets judged.

Tests should pin down a header whose trigger equals the held count, which gives no finding, and one whose trigger is past it, which does. A trigger of 0 must give none. A file whose values are flagged wrong must not gain the trigger finding. The worded message should name the trigger number and the held-record count.